In the unshown-content outline, a component does not know its own name. The name lives only beside it, in the name/component pair its parent or module keeps in a list sorted by name. Any code handed a single component, such as a nested one reached while walking or comparing, has to be handed the name separately or cannot say which component it is. I want every component in the outline, at every nesting level, to carry its own name, so it can be used on its own. Sorting by name and comparing two stores' components by name must behave as they do now.

Today walkComponent fills an UnshownComponent with its own unshown items and its children. The child's name is read from fmt::nameAttribute by the caller, which pairs it with the filled component in node.children or module.components. Both lists are vectors of std::pair<std::string, UnshownComponent>, ordered by the templated sortByName on .first. compareComponents walks two such lists side by side through the generic mergeByName, which receives the name and a pointer to each side's component. It then looks the name up in told.children.

The cause is structural. The name belongs to the component, but the data structure keeps it outside. I give UnshownComponent a name field and turn both lists into plain vectors of UnshownComponent. walkComponent then sets node.name from the element's name attribute itself, once the depth check has passed. That way the top-level call from walkModule and the recursive calls get a name the same way, and the callers only push the moved component. sortByName becomes a plain function over components, comparing .name. Its only remaining caller is node.children here, and module.components probably gets sorted somewhere in walkModule's code too, which needs a look.

For comparing, mergeByName is shared with the map-based entries and probably reads .first and .second. So it no longer fits the new vectors. I could teach it a key accessor, but a small mergeComponents that does the same ordered merge over names is clearer. It leaves the map path alone. At each step it takes from a when b is exhausted or a's name is less than or equal to b's, and likewise from b. Equal names therefore come out as one call with both pointers set. A name present on one side gets a null pointer for the other. The existing lambda in compareComponents keeps its signature, so nothing after the merge changes.

Edge cases matter. A component element without a name attribute yields an empty name, exactly as the caller's lookup did before. Duplicate names within one list still merge step by step, pairing one from each side while both last, which is the same pattern the old merge followed for sorted input. The depth cut at deepestComponent returns before the name is set, but such a component is dropped anyway. std::sort is not stable, which was already true.

Besides the header struct, anything else that reads .first or .second from components or children, such as outline printing or other comparisons, needs updating. Tests should check these points:
- nested components carry their own names at each level;
- children and module components come out sorted by name;
- comparing two stores with overlapping, missing and extra component names produces the same changes and paths as before.